When a VCA panel is told a new output format, it guesses whether a refresh or a user's choice is behind it by comparing the format to the MIDI output manager's current mode. That guess goes wrong depending on call order. Re-picking the same format also counts as a refresh. The result is that a target's range gets reset or kept by mistake. The caller should decide this instead: only a user's choice starts the target on the format's full range, and a refresh never writes the target.

Today UIVca::SetOutputFormat treats a call as a refresh when IsRefreshPending() is true or the format equals manager->GetOutMode(). It relies on the main panel updating the VCA panels before the manager. If the manager takes the format first, a real user pick looks like a refresh, so the range is not reset. Choosing the format that is already active is also seen as a refresh. So the decision is tied to ordering, not to intent.

I'll make the reason a parameter, reusing UIAuxOutput::FormatChange through an alias on UIVca. The panel passes it straight to auxOutput and calls ShowTargetRange only on refresh. This needs UIAuxOutput.h included in place of the forward declaration. MainEditorPanel's selector handler passes chosenByUser and RefreshEverythingElse passes refresh. Existing tests need the new argument. A new test should cover manager-first and manager-last ordering, refresh and user choice, and the same format picked again.